Packet analysis keeps sequence numbers as plain 64-bit integers and uses -1 to mean "no packet yet". The rollover count on the wire is a signed byte, so full sequence numbers can be negative and, after the top rollover, wrap around. Today a stream whose rollover count is negative is treated as not yet started: gaps go uncounted, repeated audio may slip through, and continuation pieces get numbers that don't wrap. Stream tracking should follow sequence numbers correctly for every rollover count, including across the wrap, and "none yet" should be distinct from any real number.

Right now PacketAnalysis holds lastSeqNum_, newestSeq_, seenSeqNum_ and seenNewest_ as int64_t, all starting at -1. advanceNewest only compares against newest when newest >= 0, and gapBefore returns 0 when the earlier value was below zero. A continuation piece gets ++lastSeqNum_. All of that assumes full numbers are non-negative and grow without bound. But the full number is the rollover count times 2^31 plus the wire number, and the count is signed. So rc = -1 with wire 2^31 - 1 gives exactly -1, which is the sentinel. Every negative value reads as "none", and after 127 * 2^31 + 2^31 - 1 a plain increment never reaches -128 * 2^31.

I want "none" to be its own state rather than a reserved number, so these fields become std::optional<SequenceNumber>. SequenceNumber is also being put on a 2^39 circle, with next(), distanceTo and ordering all wrapping. One option is to keep int64_t with a different sentinel such as INT64_MIN. That fixes the collision but not the wrap, and every comparison would still be done by hand. Using the type moves the wrap into one place. advanceNewest and gapBefore then test the optional for presence and call seq31() on the held value directly. The comment on advanceNewest should also say it returns true when nothing has been seen yet.

The continuation path takes lastSeqNum_->next(), which dereferences the optional. That only holds up if the stream's first packet always carries its own header and sets lastSeqNum_ before any piece can arrive. I'll state that invariant next to the field, and I still need to check that both the plain and the authenticated intake paths reject a headerless packet first. reset() has to clear all four optionals. The public lastSeqNum() accessor changes type, so its callers probably need updating. FrameEndHint keeps its own last sequence number and block bases as int64_t and needs the same treatment.

Tests should cover a stream that starts with a negative rollover count and check that gaps and repeated audio are still detected. They should check that a continuation piece right at 127 * 2^31 + 2^31 - 1 is numbered -128 * 2^31, that a gap across that wrap is counted correctly, and that after reset() the next packet counts no gap.